The host floating-point state enum uses lowercase enumerators (masked, strict). Other enumerators in the project are probably capitalized, so this one reads oddly. Rename them to Masked and Strict and update every place that uses them, so that everything still builds and behaves as it does now.

HostFloatState in tbhost declares its two enumerators as masked and strict. Code that compares against them or passes them uses those spellings. That includes HostConditions' default, Describe, ParseHostFloatState, the HostFloatScope constructor, destructor and Change, the HostFloatStateKept check, and the two BENCHMARK_CAPTURE registrations for EntryGuard in this benchmark file. I am renaming the enumerators to Masked and Strict, so each of those uses needs the new spelling or the build breaks.

The user-facing text must stay as it is. ParseHostFloatState still matches the strings "masked" and "strict". Describe still prints "strict" or "masked". The benchmark names "entry-guard/masked-host" and "entry-guard/strict-host" stay unchanged. I also leave the BENCHMARK_CAPTURE tags masked and strict lowercase, so the generated names do not shift. Other files that use these enumerators, including ones outside x86 builds, still need a look. For tests, I would check that the build succeeds, that parsing both strings still works, and that the strict check still runs.